The C++ sources do not share one layout. Some files break long constants after the `=`, others before it. Braced initialisers are written `{x}` in one place and `{ x }` in another. Short member functions sit on one line in some classes and use full braces in others. Include blocks are grouped differently from file to file. I want every file, the account settings storage code among them, laid out in the project's single agreed style, so that formatting noise stops showing up in real changes and review stays focused on behaviour.

In the account settings storage file, `k_save` breaks its line after the `=`. The `fields` array is written `std::array const fields{`. The range-for in `write_account_setting` wraps its braced list of `std::string_view{...}` items with the opening brace at the start of the continuation line. `load_account` returns `std::optional<provider::AccountConfig>{}`. None of that is wrong, but it doesn't match the agreed style. That style puts the `=` at the start of the continuation line and a space inside and before braces. Continuation lines get a four-space indent instead of being aligned under the opening bracket.

My plan is to run the project's formatter over the whole tree rather than hand-edit this one file. Other files carry the same drift, such as the outbox constants, the SQLCipher engine test and the sync store test. Fixing only one of them would leave the inconsistency in place. The result has to be purely a layout change, with no tokens moved or altered. The SQL text in `k_save` must stay byte-for-byte identical. So must the order of the five fields checked with `base::is_valid_utf8`, which are id, email, imap_host, smtp_host and username, and the `TRY` and `std::unexpected(StorageError::refused())` paths.

Include reordering needs a second look. Regrouping headers such as `<sqlite3.h>` and `<gtest/gtest.h>` into one sorted block probably doesn't matter in those files, but I'll confirm that nothing depends on include order. No new tests are needed. The existing storage and engine tests must still pass unchanged, because that is what shows the reformat didn't alter behaviour.